Two test files each carry their own copy of the same pair of ways to put a good database copy back over its file: an in-place write like cp, and a rename-over like mv. The copies already differ in name and labels. The tests should share one definition so they cannot drift apart.

In this test file I define a local CopyPutBack struct and a kCopyPutBacks table with two entries. The first writes the good bytes into the file in place with overwrite_in_place and file_bytes. The second copies the good file to a ".new" path and renames it over the file. The remade-database test carries the same logic as PutBackCase and kPutBacks, with labels that lack the "(cp)" and "(mv)" suffixes. These two versions will drift. The right home for them is the shared testing support header, which already has overwrite_in_place. There the table becomes an inline const array, so every test that includes the header uses one definition.

After the move, this file no longer needs its local using-declarations for file_bytes and overwrite_in_place. It picks up testing::CopyPutBack and testing::kCopyPutBacks instead, and its loops over the table should stay as they are. The other test switches its loop to the shared type. Its case names gain the cp/mv labels, which only changes the failure-message text. That test also drops its own using-declarations for file_bytes and overwrite_in_place. No new test is needed, because both existing tests still run both put-back methods.